The test oracle for sphere geometry keeps its own three-component point struct and writes its vector arithmetic out by hand. The project's geometry library already has a vector type with subtraction and dot product, so the oracle duplicates it and does not mix with the vectors the tests already build. The oracle should use the shared vector type and operations, with the same results as now. It should also say which frame its Earth-centred coordinates are in.

The oracle namespace defines a private Xyz struct with X, Y and Z fields. Up returns one as the unit vector from the Earth's centre through a GeoPosition. TangentPoint builds a point on the tangent plane from it, and Metres works out the chord length by spelling out three squared differences. The tests around it already work with geometry's Vector3, which has the same X, Y and Z members. So the private struct is only a second copy, and code that needs both has to convert between them.

I'll drop Xyz, bring in geometry::Vector3 with a using declaration, and return it from Up. TangentPoint keeps its arithmetic, and only the local types change. Metres becomes the square root of the difference dotted with itself, using geometry::Minus and geometry::Dot. That is the same sum of squares, so it stays exact for equal inputs and still works for any longitude form. I'll check that the geometry header that defines these helpers is included where the oracle is compiled. I'll also add a comment on Up: X and Y lie in the equator's plane and Z runs through the north pole. Vector3 elsewhere in the tests carries other axes, such as east, up and north offsets, so a reader could easily mix the two frames.

Behaviour should not change. The existing fly-by tests compare against oracle::Metres with tolerances of 0.01 metres, and they should pass as they are. They are the real check that the refactor keeps the oracle's distances and tangent points the same.